Setting files and ANSI string settings can only be read and written as Windows-1252. Anyone whose setting files use another Windows code page, such as Cyrillic, Greek or Central European, gets garbled text on load and cannot save characters outside Western European. Users should be able to pick the code page from the Language menu, and every read and write of setting files should follow that choice.

Right now the setting file reader and writer in this file go straight to Cp1252. That covers the texts read outside the pool, the 3-byte magic, and the writer's text and magic methods. The shared TextPool, the ANSI field codec and the JSON validation do the same, so the encoding is fixed in several places. A per-call code page parameter would mean threading it through TextPool and every record constructor. The choice is really a process-wide user preference set from the menu, so I'm routing everything through a CodePage facade that keeps the current code page. Cp1252 remains for language files, which are not setting files.

In this file the change is just the include plus swapping the four decode/encode calls. The checks stay as they are: text longer than MaxTextBytes raises Overflow, and magic must still encode to exactly MagicSize bytes. That matters for multibyte pages, where a 3-character magic could encode to more than 3 bytes. Tests should round-trip a non-Latin text through write and read under a non-default page, confirm the magic still works, and confirm the default still gives Windows-1252 byte-for-byte.